The sound file chooser always opens on the resources folder. When a lane already has a sound file, or a caller knows which file it is about, the dialog should start with that file selected, so the user can re-pick or swap files without browsing back to it.

Today ChooseSoundFile takes no argument. It works out a starting folder from the plan's ResourcesFolder, trying DefaultResourcesFolder() and the plan's folder as candidates, and passes that folder to QFileDialog::getOpenFileName. No caller can say which file the dialog should point at. I will give the SoundFileLink interface a proposed path. An empty path means nothing is proposed and the old folder logic applies. A non-empty path goes to the dialog as its starting directory, and Qt then selects that file. This is simpler than adding a second method or an optional overload, and the empty-string convention keeps the current behaviour exact.

The interface comment, the SoundFileDialog declaration, and the test double ChosenSoundFile all need the new signature. The test double should also record the last proposed path. The strike-box caller in TTheLaneStrip has no file yet, so it passes an empty path. A test should check that this caller proposes nothing, and that any caller which proposes a file sees that same path reach the link.